When OCR finds no engine able to read the chosen languages, the debug log only lists the requested languages. That leaves users and maintainers guessing why. The message should also say where Tesseract data is looked for and which language packages it found there, so a missing or misplaced data package is easy to spot.

Today `recognize` builds the set of installed Tesseract languages inline, inside the call to `EngineChoice::forLanguages`, and throws it away once the choice is made. When the choice comes back as `Engine::None`, the `qCDebug(lcOcr)` message prints only `chosen`. The most likely cause of that outcome is a data folder that is wrong or empty, and the log says nothing about it. I keep the result of `TesseractLanguages::installed(tesseract.dataFolder())` in a local `installed` set and pass it to `forLanguages`. The debug message can then print `tesseract.dataFolder()` and `installed.values()` along with `chosen`.

I don't want to call `installed()` a second time inside the `None` branch. The folder could change between the two reads, since the comment says data is read afresh on every call, and the log could then show something other than what the decision used. A single read keeps the two consistent. An empty set is worth seeing too: it prints as an empty list, which clearly points at the folder. The set has no order, so tests should not compare the log text exactly. Nothing else changes.